The numeric codes for a fetched resource's state (done, queued, downloading, suspended), and for task states and link kinds, are written out as bare local constants. Several engine sources and the crawl end-to-end test each define their own, so kDone = 2 and kQueued = 3 appear over and over. Nothing keeps these copies in step with the values the engine's public header declares, and a renumbering could leave one copy silently stale. The wanted outcome is that the engine code and the crawl test all read these values from that one shared definition. Then a crawl's stored rows are judged by the engine's own codes.

The end-to-end crawl test defines kDone = 2 and kQueued = 3 in its anonymous namespace. It uses them in checkFinishedCrawl to demand that every expected URL's stored row is in the done state and that no UrlRes row is still queued. It uses them again in ImageOfAPageAtTheTaskDepthIsFetched, where the depth-limited image must end up done. The engine's table code keeps the same codes privately, with kDownloading = 4 and kSuspended = 5 alongside. The link-kind list kImageKinds is even spelled out as {1, 2, 3, 8}. If the test's numbers drift from the engine's, the test either fails for no reason or, worse, passes against the wrong state.

I'll include engine.h in the test and drop its local constants. Every comparison switches to ENG_STATE_DONE and ENG_STATE_QUEUED, including the SQL filter built with std::to_string. One could move the engine's private constants into a shared internal header, but the public engine header already names these states. Using it means the test checks the same codes a caller of the engine would see, not a second copy of internal numbers. The engine sources get the same treatment: markDone, completeRevalidation, resume/suspend, obtainForCrawl, reset, pending and the task-state checks all move to the ENG_ names. kImageKinds moves to the ENG_LINK_ names.

The one thing to confirm is that the header's values match the old literals: done 2, queued 3, downloading 4, suspended 5, and the four image link kinds 1, 2, 3 and 8. If any differs, behaviour changes, not just spelling. The constants are probably plain integers or an enum. std::to_string and the EXPECT_EQ against an int field should still compile either way, but that deserves a build to check. The existing tests already pin the outcome: finished crawls leave every expected address's row done and no queued ones.